Sound effects reach the speakers noticeably late. Allegro's ALSA driver buffers about 116 ms by default, and that delay is added to every effect, so hits and clicks trail the action on screen. The stream should run with much smaller buffering, and it should keep running without gaps when the X server or the processor is busy. The sizes must not be written to any file. A player whose own allegro.cfg sets the ALSA stream sizes keeps those settings. A missing sound device must still leave the game silent, with stderr kept clean.

Today install_sound_quietly points stderr at /dev/null and calls install_sound with DIGI_AUTODETECT. If that fails it falls back to DIGI_NONE, then restores stderr. Nothing sets the stream sizes, so the ALSA driver uses its defaults: five periods of 1024 frames, about 116 ms at 44.1 kHz, which is the delay players hear. I'll replace it with start_sound(period, periods), declared in the header so the sizes are visible where they are chosen. start_platform calls it with sound_period and sound_periods.

Shrinking the periods alone is not enough. Allegro's background thread calls the driver's update every 10 ms, right after the X input handler, which waits on the X server. Each call fills at most one period, so any period under 441 frames starves the stream at 44.1 kHz, and a slow X server delays the mix further. The update therefore has to run somewhere else. I'd rather not patch Allegro or fork the driver. The least invasive hook is the bg_manager that _unix_bg_man points to. I copy it into own_bg and replace register_func and unregister_func, so the driver hands me its update and I run it on my own std::thread every 2 ms. The update does nothing while the stream is full, so the short interval costs little. Only a registration made while taking_update is set, which is only during install_sound, and while no update is held gets diverted. Every other caller, and anything registered once sound_update is held, goes to Allegro's manager unchanged.

For the sizes, I put the ALSA settings into Allegro's in-memory override with override_config_data. Nothing touches disk. I check get_config_string first and add alsa_fragsize or alsa_numfrags only when the player hasn't named it. override_config_file(NULL) clears any previous override before I install mine. The 120-byte buffer easily holds the header and two integer lines.

The mixer thread asks for SCHED_RR at the minimum priority, so on a busy machine the stream is fed before ordinary work. Where the player has no real-time limit, pthread_setschedparam simply fails and the thread keeps normal priority; that is acceptable, so I ignore the result. Before creating the thread I block all signals and restore the mask afterwards. That way the game's signal handling, such as quit_requested, stays on its own threads. If std::thread throws system_error, I clear sound_update and mixing and pass the function to Allegro's register_func, so sound still works the old way.

Shutdown order matters. drop_update must stop the loop and join the thread before returning, because the driver unregisters before it shuts down. The mixer must not call into a dead driver. If autodetect fails after registering, the same path clears sound_update. Then the DIGI_NONE install can register cleanly, either with me or with Allegro. take_sound_thread returns early when _unix_bg_man is null or already my own_bg, so a second call does not wrap my copy. Whether the stored function pointers and the update signature match what the ALSA driver really uses still needs a check against the Allegro headers in use.

A test should confirm three things. First, a player's alsa_fragsize and alsa_numfrags override the defaults. Second, the mixer thread is gone after remove_sound. Third, without a device the game still runs on the silent driver with nothing on stderr. The chosen sizes of 256 and 6 depend on the measurements in bench/ (sound_latency), which should be rerun against them.